Loading a PNG backdrop is slower than it should be on the way to the first screen. The size check that runs before loading can make some platform decoders decode the whole image just to report its dimensions, so the backdrop gets decoded twice. PNGs should have their size checked without that extra decode. The existing limit on the largest side must still hold for every image type.

Today CGdiplusImage::Load calls PeekImageSize, which asks the platform decoders for the pixel size, and refuses the file if that fails or if either side exceeds kMaxSide. For PNG, some decoders decode the whole image to answer, and then GdipLoadImageFromFile decodes it a second time. A PNG's size sits at a fixed place in the file: after the 8-byte signature, the IHDR chunk carries big-endian width and height. So I'll read the first 24 bytes myself and check the signature and the "IHDR" tag. If either check fails or the read comes up short, I fall back to PeekImageSize. I'm not dropping the decoder path or special-casing by extension, because other formats still need it, and a file with a .png name but other contents should still go through the decoders. The kMaxSide check then runs on whichever source answered.

The test already covers PNGs at kMax and kMax + 1 on each side. I'll add BMP cases using the BmpFile helper from Pixels.h, one row of kMax and one of kMax + 1 red pixels, so the fallback path is pinned too: the kMax width loads and the kMax + 1 width is refused. The file name's extension comes from each case's kind.